Saving a batch of thumbnails to the catalogue only counts as failed if something throws. If the transaction cannot be started, or the commit fails by reporting an error instead of throwing, the failure goes unnoticed. The items keep their new IDs and lose their pending-save mark, so the thumbnails are silently lost. Such failures should be caught and reported like any other storage error, with the items left ready to be saved again.

Right now FlushSaveBatch opens a TCatalogueBatch, saves each item's thumbnail, calls Commit, and rolls back only inside the catch block. There it restores each item's ImageID and FolderID from the saved pairs, sets ThumbModified, and calls NoteCatalogueWriteError. The batch API now reports whether it began and whether it committed as a TStatus, and other callers already check both. This code ignores them, so a failed begin or a failed commit slips past the rollback. I'll keep one TStatus for the whole attempt. It is set from Begun(), the loop stops once it is false, and Commit's result is taken only if everything before it succeeded. A caught exception is turned into a TError with the same "Storing thumbnails failed" wording.

I could have duplicated the restore code in each failure path. Instead I run one check on the status after the try, so every failure restores the items and reports through one place, using the error reworded with that same message. A test should make Begun fail and make Commit fail without throwing. In both cases the IDs must be restored, ThumbModified must be true again, and exactly one write error must be noted. A test should also check that a successful batch leaves the items as saved.